Each built-in function family (logical, lookup, aggregate, date/time and probably others) carries its own copy of the same code. There is a fixed array of name/enum pairs, a loop that matches the upper-cased name byte for byte, and a private helper that turns an error kind into an error value. The copies can drift apart, and every new family has to write them again. I want one shared way for a family to declare its names and look one up, plus a shared error helper. Behaviour must stay exactly the same.

Today the logical family's `logical_named` holds a static constexpr array of eleven string_view/Logical pairs. It walks the array comparing each name to the input and returns an optional enum, or nullopt when nothing matches. An anonymous-namespace `error(ErrorKind)` wraps `CellValue::error`. The lookup and aggregate families repeat this pattern word for word. The date/time family has its own table of function pointers and its own loop.

The builtin-functions header already documents how a family must behave, so I'm putting the shared pieces there: a name-table alias, a constexpr lookup template, and a function-pointer table with a dispatcher for the date/time style. The lookup returns a pointer to the entry, or null, rather than an optional. That lets a single template serve both enum tables and function-pointer tables without copying the value, and the `if (!f)` check at the call site still reads the same. The later `switch` on the result needs a dereference, so I have to check how `f` is used after the guard. I could have made the date/time family go through an enum instead, but keeping direct calls preserves the comment about shallow nesting depth, so that comment moves to the header.

Moving `error` to the header as an inline function in the zellix namespace means every family has to drop its local copy. Otherwise the anonymous-namespace versions become ambiguous. Each file now includes the header, and `<array>` and `<utility>` can go wherever they were only used for the table. Tests should pin down that every listed name still dispatches, that an unknown name still yields nullopt and falls through to other families, and that the comparison is still byte-for-byte, so a lowercase name is not matched.